When the message catalogue picks German or French, the text of the Qt message box comes out translated, but the buttons keep Qt's default English labels ("Yes", "No", "Cancel"). This happens whenever the host program loads no Qt translations. The box ends up half German and half English. The button labels should follow the catalogue's language so the whole box reads consistently.

ShowQtBox builds the QMessageBox from the BoxLayout. It combines the mapped standard buttons with ToQt, sets them, and then sets the default and escape buttons. The message text already comes from the catalogue in CurrentLanguage(), but the button captions are left to Qt. Qt only localizes them if the application installed a QTranslator for qtbase, and many callers don't. I'd rather not make translation loading a requirement for callers, and loading Qt's translation files from inside this library would depend on what the host has installed. So I'll add a small fixed table of labels per language, in the same three-language order the catalogue uses, and index it by button id. I'll override each button's text through box.button() after setStandardButtons. That leaves the Qt roles intact, so default, escape and click results still map back unchanged.

I'll keep the mnemonic ampersands on Yes/No ("&Ja", "&Nein", "&Oui", "&Non"). OK is the same in all three languages. The column lookup falls back to OK for any id other than cancel, yes or no. This relies on Language values being exactly 0–2, so the table index needs to match the enum. The box.button() pointer is non-null only because each button was just added. The test should set LC_ALL to German and check "&Ja"/"&Nein" next to the German text. It should then switch to French and check "Annuler" on a yes/no/cancel box, still clicking the buttons to confirm the return codes.